The export that writes the journal file (opening balances, then each entry with its derived rows, closing with an unbalanced line where needed) still sums and negates amounts with plain 64-bit arithmetic. With extreme amounts, the totals for opening net, entry balance and income result can silently wrap around. The export would then write nonsense figures or a false "opening difference" or "unbalanced" row. Other amount sums in the application already refuse to wrap. This export should behave the same way: stop, write nothing and show the single overflow message.

Right now `write` keeps three running sums in raw units: `net` over the opening balances of balance-sheet accounts, `balance` over the debit and credit sides of the current entry, and `result` through the `income` lambda for profit-and-loss accounts other than groups 112 and 119. It also negates amounts directly in several places. These are the credit-side opening, the 9999 difference, the carried figure in brackets, the 9998 unbalanced figure, and `rk` for the credit row and the linked derived row. Each of those `+=`, `-=` and unary minus operations on qint64 can overflow. Signed overflow is undefined behaviour, and in practice it wraps. Even negating a value of INT64_MIN overflows, so the sums are not the only risk.

The shared amount header now provides checked add, sub and negate on raw units. These throw AmountOverflow, and the code that started the computation reports it once. The aggregation and ledger code is moving to the same helpers, so this file should use them as well rather than build its own guard. I considered widening the sums to a larger integer or clamping them. Neither fits. The amounts are printed exactly, and a clamped figure would be just as wrong as a wrapped one, only in a quieter way. The project convention is clearly to throw and abort. I replace each compound assignment with `addTo` or `subFrom` and each unary minus with `neg`. That includes the minus passed into `income`, because a negation that wrapped before the checked add would slip past the check.

One edge case is the partial output. Any amounts already streamed to `s` when the throw happens are incomplete. The catch site should probably not leave a half-written file behind, and I still need to check how `write` opens and commits its output and whether the `error` out-parameter or the exception path handles it. The early returns for empty keys and the conditions on `x.a`, `x.b` and `x.g` stay as they are. The lambdas capture by reference, so a throw inside `close` or `income` unwinds cleanly.

Tests should cover three things. First, two opening balances whose sum exceeds INT64_MAX must make `write` raise AmountOverflow, not print a wrapped 9999 row. Second, an entry whose credit amount is INT64_MIN must throw when negated. Third, ordinary data must still produce byte-identical output, to confirm the checked path changes nothing when no overflow occurs.